The price and volume line tests in the pane test file lean on the bundled sample data: the daily sample bars and the first day of the minute CSV. They also recompute the expected moving averages in the test with a loop that mirrors the production code. These tests are slow to read, break whenever the sample files change, and hide the exact expected numbers. I want them to use a few handwritten records with literal expected series. The cases must still cover volume averages for whole, fractional and zero periods, a missing volume, and intraday lines that stop at the last traded minute.

Today `PanePrice.VolumeAndMovingAveragesOverTheSampleDays` loads `testkit::sampleBars()`, sets periods {5, 10, 7.5, 0}, and for a handful of indices up to 999 sums the previous n volumes through a local `fieldAt` helper. It then compares the result with `pane.values(line)`. The 7.5 period is truncated to a window of 7 through a hand-kept `lengths` table. The expected values come from the same arithmetic the pane does, so the test mostly checks that two copies of one algorithm agree. It also cannot show what happens after a gap, because the sample has no missing volume. A separate test, `VolumeAverageAfterAMissingVolume`, covers the gap with a seven-record `volumeList`, but only for period 3.

I fold both into one test on that seven-value list {100, 200, 300, missing, 500, 600, 700} with periods {3, 2.5, 0}. The expected series can then be written out literally and checked by eye. The line names become VOLUME, MA3, MA2.5, MA0. The volume line shows the marker where the value is missing. MA3 keeps its known series. MA2.5 uses a window of two and gives 150, 250, marker, 500, 550, 650. MA0 is all markers. The whole-sample averages are still printed by the program tests, so I lose no coverage of the real data. I say so in a short comment above the test.

One behaviour I want pinned is that lines are computed from the first record whatever range the pane shows. The old test set the range to start at 900 and still read index 0. In the new one I set the range to (5, 2) and still expect all seven values. That keeps the same guarantee on a small list instead of a thousand-bar one.

The intraday test currently loads `sh600000_m1.csv` through `QuoteLoader::loadMinutes`, copies 241 minutes, and marks everything from slot 200 on with unique value -1. It then checks that both lines have 200 entries and end on minute 199's average and close. I replace that with a three-record day. Two records are traded minutes, closing at 8.0 and 8.2, and I give the second one an explicit average of 8.1. The third record has unique value -1, meaning not traded yet. The range stays (0, 241) so the window is still much longer than the data. The expectation becomes one literal comparison: the average line {8.0, 8.1} first, then the close line {8.0, 8.2}. This checks the line order, the cut-off at the last traded minute, and the values in one step. The first record's average of 8.0 comes from whatever the record-building helper fills in by default, probably the close. I still need to check that helper's defaults so the literal really holds. The rest of that test, with `m_params = {0.0f}`, stays as it is.

With these changes `fieldAt` has no users, so I drop its anonymous namespace. This test section also no longer needs the sample path or the loader. I should check whether other tests in the file still use them before touching the includes.

The tests should now pin down a few things without any data files. Fractional periods round down to a whole window. A zero period yields only markers. A missing volume shows as a marker and cuts the backward walk. Every line starts at record zero regardless of the visible range. Intraday lines put the average first and end at the last traded minute.